The passed-list membership test in the state sets asks the zone storage for a full relation. With exact relations on, that means decoding the stored minimal graph every time, even though the test only needs to know whether the probe lies inside the stored zone. Inclusion checks should be answerable cheaply, exact storage or not.

Right now StorageStateSet::includes and SharedStateSet::includes go through relation(entry, probe) and then includesExact, which accepts Subset or Equal when the probe's measure is at least the entry's. In DBMStorage::relation the exact path passes a scratch buffer to relationWithEncoded, which probably means decoding the graph just to tell Equal apart from Subset. Inclusion does not need that distinction. So I'm adding a pure virtual bool includes(dbm, dim, handle) to the storage interface, next to relation, so every storage answers it its own way. DBMStorage calls relationWithEncoded with nullptr and checks for Subset, which should hold for Equal as well. SimpleDBMStorage gets the per-cell comparison that relation already does in its inexact path, and that path can now just call includes.

A null handle means a one-clock zone and returns true. The state sets then check the measure themselves, StorageStateSet calls the new method and SharedStateSet calls relationWithEncoded with nullptr, so includesExact is no longer used and can go. Tests should check that includes agrees with (expected & Subset) in both exact and inexact modes, and that a null handle gives true.